The coverage map's fast run treats every site as an omni. Each cell gets the site's budget over the loss, with the flat transmit gain in every direction. A site with a directional antenna (pattern, azimuth, tilt) should instead have the level in each cell use its pattern's gain toward that cell. Otherwise sectored sites are mapped wrongly.

Today NearCell and Radial both put path::ReceivedDbm(site.budget, free-space loss plus diffraction) into the cell, so the budget's txGainDb applies everywhere. To honour a pattern, the gain has to depend on the cell's direction from the site. The azimuth is the geodesic bearing. The elevation comes from path::ElevationDeg, using the tx top, the ground plus rx height, the distance and the k-factor earth radius. I'll put this in one static helper, Level, that both callers use. It falls back to the plain budget when site.antenna is null, so omni sites give exactly the same numbers as now. It copies the budget and replaces txGainDb with GainDbi rather than adding the gain on top.

SiteCells needs a per-cell azimuth vector, filled only for directional sites and left empty for omnis, to save memory. Radial then reads 0 when it is empty. That is harmless, since Level ignores the azimuth for an omni. Where azimuth gets filled still needs a look. Tests should check that omni output is unchanged, and that a directional site's cells behind the boresight drop by the pattern's back attenuation.